The test suite's timing limits are scattered literal numbers: usage-upload tests wait 10000 ms for requests and assert that shutdown finished in under 10000 ms, while other suites use 5000, 3000 or 2000 ms, or Qt's default wait. On a loaded build machine or a slow CI runner these limits can trip even when the code is correct, and nobody can tell which numbers mean "wait for this to happen" and which mean "this must be quick". I want one shared, consistent notion of how long a test waits and how long counts as prompt, used the same way across all suites.

In this file the upload tests use the bare number 10000 in two roles. WaitForRequests(1, 10000) gives the server time to see the request. EXPECT_LT(clock.elapsed(), 10000) asserts that shutdown was cut short, for a silent server, for an endless trickle and for a broken answer. These are different questions. The first is how long I am willing to wait before calling something broken. The second is the ceiling that separates "ended at the transfer timeout or at once" from "hung". The comment about staying far below the 30 s transfer timeout shows that the second bound has to stay well under 30 s to mean anything.

Other suites have the same problem with different numbers: 5000 and 2000 in the screen stack tests, 3000 in the settings tests, and Qt's default qWaitFor timeout elsewhere. I want one small shared support header that every test includes, with two named values. PatienceMs is the upper limit for waits on events that should happen. PromptMs is the ceiling on elapsed time for things that must not hang. Naming the two roles separately lets me tune each in one place. It also makes clear which role a given call plays, which is better than raising every literal on its own.

For this file I include the header and switch the WaitForRequests calls to PatienceMs and the elapsed-time assertions to PromptMs. Both values still need a check. PromptMs must stay below the 30 s transfer timeout, or the "cut short" and "broken answer" tests lose their meaning. It must also be comfortably above the 1500 ms transfer timeout set in the silent-server test.

The same header goes into the news client, settings manager, section-end dialog, screen stack and animation tests. A fixed upper bound on fade duration, such as the 2500 ms in the screen stack test, measures machine load rather than behaviour. There I check the configured duration and keep only the lower bound. The tests should still pin down the real properties: the upload body and uid, the file being present while shutdown waits, no pile-up of endless answers, and brief ends for broken replies.